When QT_QPA_PLATFORM names a windowless Qt plug-in such as offscreen or minimal, the program counts that as a reachable display. It then auto-selects the Qt front end, and its dialogs can never be answered. Such a setting should count as no display for automatic choice. An explicit DRAVIK_UI=qt request under a windowless plug-in should still be honoured, since screenshots and tests rely on it.

Right now DisplayReachable returns true as soon as qtPlatform is set, before it checks the Wayland socket or X11. So QT_QPA_PLATFORM=offscreen or minimal counts as a usable display, and automatic choice picks Qt even when nothing is drawn on screen. I'll add a small predicate, IsWindowlessQtPlatform, declared in the header next to DisplayReachable, that matches names starting with "offscreen" or "minimal". I use a prefix match so that plug-in arguments after a colon still match. DisplayReachable returns false for these names before the generic "set means reachable" check. I don't fall back to probing DISPLAY here, because Qt would use the named plug-in anyway.

The catch is the forced case. ChooseFrontEnd downgrades a DRAVIK_UI=qt request to the terminal when no display is reachable. Under offscreen that would break headless screenshots and tests. So the downgrade also has to skip windowless plug-ins, and the explicit request is taken as meant. A NULL or empty platform must not count as windowless. Tests should cover offscreen, minimal, a suffixed form, an ordinary plug-in name like xcb, and unset. For each they should check reachability, auto choice and the forced-Qt result.